The survey tests still reach global state through separate free accessors such as Document(), Calcul(), Ports() and Affichage(). The survey globals should be reachable from one survey-wide context instead. Tests must reach state the way production code does, or they break once the old accessors go.

In this test file, the trip-cleanup check sets the current trip by assigning Document().LeverCourant. It then calls NettoieLevers and expects LeverCourant to be reset to nullptr. Document() is one of several free accessors for a global. The app-side tests use Config() and SaisieVisee() in the same way. These globals are being gathered into a single survey context, ContexteSurvey(), which exposes Document, Calcul, Ports and Affichage as members. The app side gets ContexteApp() for Config and SaisieVisee. So every call site has to move to ContexteSurvey().Document.

I keep the change mechanical. I include the context header and rewrite the two accesses. I don't keep the old accessors as thin wrappers, because that would leave two ways to reach the same state. The assertion stays exactly as it is: dropping the unused trip must still clear the current-trip reference held in the shared document context. The other test files get the same substitution. Where tests reset state by assigning fresh ContexteDocument or ContexteAffichage values, those now assign the corresponding members.